The window logic's public surface still uses form-designer names such as tmFlash1, tmFlash1Timer, ScrollBar1Change and Upgrade1Click, along with comments that mention UpGrade1 and Memo1. These names say nothing about what each member does, which makes the tests and call sites hard to read. The members should have descriptive names, and the tests and benchmarks should read clearly, with no change in behaviour.

The window logic class exposes its flash timer as tmFlash1() and its tick as tmFlash1Timer(). The tick toggles FlashPhase, blinks the ALARM lamp and refreshes the time labels. The private member is tmFlash1_ and the interval constant is commented "tmFlash1". Tests in this file assert on logic->tmFlash1().enabled() in two places: after the greeting starts polling, and after the silent unit is declared lost. I am renaming the accessor to flashTimer() and the tick to flashTick(). I prefer this to adding aliases next to the old names, because two names for one timer would only add confusion.

This is a pure rename, so every caller has to move together. That means these linked-window tests, the end-to-end test, the flash-tick and polling tests, and the upgrade benchmarks. It also means the related renames, ScrollBar1Change to showScrolledBanks and Upgrade1Click to startUpgrade, and the comments in the upgrade dialog interface. Other callers probably exist, for example the timer's own callback and the link teardown, and those still need a look. The existing assertions already pin the behaviour: the timer is enabled once polling starts and disabled after teardown. They should pass unchanged under the new names.